Two small helpers on the inter-prediction path are slower than they should be, and they run for every partition and macroblock. The helper that records a partition's reference picture and id into the macroblock record tests all 4 quadrants and all 16 blocks one at a time. The check for whether a macroblock's four quadrants share motion compares vectors component by component. Both should do less work per call, with results unchanged.

Today record_reference walks all 4 quadrant bits and all 16 block bits of its masks and writes pics[q] or ids[b] where a bit is set. Most masks are sparse or full, so most of those iterations do nothing. I iterate only over set bits instead, clearing the lowest with m &= m - 1 and indexing with __builtin_ctz. The common whole-macroblock case, blockMask == 0xFFFF, becomes a single memset of the 16 ids followed by an early return. The quadrant loop has to run before that return so pics still get written. I mask quadrantMask with 15 and blockMask with 0xFFFF so stray high bits can't index past the arrays, which keeps the old loops' bounds. The memset needs <cstring>, which I should confirm is included.

quadrants_agree currently loops b from 1 to 15, skips non-quadrant-leading blocks unless perBlock is set, and checks both mv components plus ref[b>>2] each time. I pull the ref comparison out as one check of ref[1..3] against ref[0], which covers the same refs. Each mv pair then becomes a single 32-bit compare through memcpy, which avoids aliasing trouble, and the loop steps by 4 when perBlock is false. Equal int16 pairs give equal words, so the result is unchanged. Tests should cover sparse, full and empty masks, and mixed mv/ref cases in both perBlock modes.